On a maximised window the home screen looks wrong. At 1366 × 768 or 1920 × 1080 the view is much wider than the design it was drawn for. The pictures are stretched unevenly, so the round play button turns into an oval, and text and tiles are distorted. The clickable areas follow the same uneven stretch.

The home pictures and their click areas should keep the design's proportions in a view of any shape, centred in the spare direction. The background and banner should still fill the whole view. What is drawn and what responds to a click must stay in register.

Today HomeScreen::scaled maps a design rectangle to the view with two independent factors: view width over kDesignWidth, and view height over kDesignHeight. The home picture is painted in design space and stretched the same way. When the view's aspect ratio matches the design's, this looks fine. A maximised window at 1366 × 612 or 1920 × 924 is much wider than 1366 × 768, though. The horizontal factor outruns the vertical one, and everything round becomes an ellipse. The hit areas agree with the picture only because both are equally distorted.

The fix I want is a single scale, the smaller of the two factors, with the design centred in the other direction by an offset. scaled and the painter have to share exactly that placement. Otherwise a tile drawn in one spot is clicked in another. So I compute the scale and the two offsets in one place in HomeScreen. scaled adds the offset before rounding away from zero. The picture painter translates by the same offsets and scales uniformly before drawing in design coordinates. I could letterbox the whole picture and leave bare margins instead, but that looks broken on a wide screen. So the background gradient, the banner band and the divider under the tabs are drawn in view coordinates across the full width. Only the content uses the fitted design space. The banner's decorative clip has to widen by the offsets so its circles still reach the edges.

This changes expected numbers in the existing scaling table. At 1920 × 1080 the horizontal factor, 1920/1366, is a little smaller than 1080/768. The design therefore gets a tiny vertical offset, and the bottom of the 合班设置 tile rounds to 756 rather than 757. The tab row at 1920 × 1080 keeps its expected rectangle. I also add a case wider than the design, 1366 × 384. There the height sets a scale of one half, and the design shifts right by half the spare width. The tab 数据录入 should land at 402, 93 to 462, 120. The half-size case keeps its old expectations, since it has the design's aspect ratio.

The picture test renders through PictureBook directly, from the view/widgets header, at several view shapes: both maximised sizes, the design size and a narrow 900 × 700 window. It asserts that the image has the view's size. On the play-button page it finds the widest green row, which should be the disc's middle, because the caption below is narrower. It walks up from that row to the disc's top and continues past the white play sign, which interrupts the green. Then it compares the horizontal radius with the vertical one, allowing 2.5 pixels. It also checks that the disc lies inside the PlayButton area that a click tests. On page 0 it samples a row about two-thirds down each tile, between icon and caption. The white card there must stay within its area and span more than eight-tenths of the area's width.

Rendering text into an image needs a GUI application, probably for fonts. So the test's main has to become the full QTEST_MAIN and not the guiless one.

Edge cases I keep in mind: anti-aliased edges on the disc, which the green threshold and tolerance absorb. A green run that stops at the play glyph. A narrow window, where width sets the scale and the offset is vertical. The help picture should probably get the same uniform, centred treatment so it keeps its shape in a dialog of any size. Its dialog test still needs a look.